The statements that call the protocol run-time, such as установить_интервал, спать, спать_до_ок and вывод, are still refused with "транслятором пока не поддерживается". They should translate into their run-time calls, each after a stop check, so that protocols using them can be built. The driver's dispatch test still needs to check every row's stop-check order and result code after that.

Today RunTimeStatementRowsRefuseWithTheirCodes puts each statement on line 3, inside "блок вход". It expects the entry-block header (double n, the vkhod function, CString VSetText), an optional CHK_TOTAL_STOP, and one message of the form "Строка #3: <line>\nОператор <…> транслятором пока не поддерживается". Once these statements translate, that refusal is gone, and the test would see successful output instead. I still want this test to pin the dispatch itself: whether CHK_TOTAL_STOP comes before the refusal, and which code each row ends with. So I need a refusal that every row meets the same way.

I could feed each row bad arguments, but each statement has its own argument grammar, so that would be one refusal per row. Writing the statement outside any block is one uniform refusal. The source becomes just "переменные н" and the statement, so it sits on line 2. The body is "double n;\n" plus CHK_TOTAL_STOP when the row checks first. The only message is "Строка #2: <line>\nОператор вне блока", compared as a whole vector. I still need to look at whether each c.code in the case table matches what the outside-block refusal returns. What each statement writes on success and its argument errors belong in a separate runtime-statement test that translates inside the entry block.